The test stream generator can only wrap datagrams in MPE sections, so nothing in the test or benchmark setup produces ULE traffic (RFC 4326). The receiver's ULE decoding therefore cannot be checked end to end on a realistic, packed stream, and its throughput cannot be compared with MPE on the same datagrams. A stream service should be able to carry its datagrams as ULE SNDUs instead of MPE sections, with the MAC as NPA address, Type IPv4 and a CRC-32. The benchmark profile should also be able to emit its datagrams this way. Existing profiles must not change.

Right now `QueueSection` always calls `BuildMpeSection`, which takes the MAC, the datagram and a `crc` flag and fills `m_section`. It then records a `SECTION_MARK` whose start and end come from the PID's byte buffer and the built section's size. The datagram paths in `QueueDatagram` reach `QueueSection` in three places: the plain datagram, the whole GRE packet, and the two IP fragments of a fragmented GRE packet. So the framing decision sits in one function, and everything after it only cares about the bytes and their length.

The cleanest fit is a per-service `ule` flag next to `crc`, passed into `QueueSection` at those same call sites. It picks a new SNDU builder in place of the MPE builder. The marks, groups and packetization then work unchanged, because they only see a byte run. I could add a separate ULE generator or a per-PID setting instead, but that would copy the datagram, GRE and fragment logic. The service struct already holds the framing choice for MPE through `crc`. The cost is a rule that all services of a PID must agree, which I'll state in the header comment.

The SNDU layout follows RFC 4326 with D = 0. There is a 2-byte field whose top bit is the D bit and whose low 15 bits are the Length. Then come the Type (0x0800 for IPv4), the 6-byte NPA address (the MAC), the PDU and a big-endian CRC-32. The total is 4 + 6 + length + 4 bytes. Length counts from the NPA address to the end of the CRC, so it is the total minus 4. I mask the high byte with 0x7F so the D bit stays clear. The CRC covers everything before it, and I can reuse `MpegCrc` because ULE uses the same CRC-32 as MPEG-2 sections. The service's `crc` flag doesn't apply to ULE, since the CRC is always present. I guard the datagram copy for a zero length.

On edge cases: the datagram sizes here stay far below the 15-bit Length limit. With D = 0 and a realistic length, the first byte of an SNDU can never be 0xFF, so padding with 0xFF still reads as the End Indicator. I still need to check that the packetizer pads the tail of a packet with 0xFF, as it probably already does for MPE stuffing. I also need to check what it does when a unit would begin in the last byte of a packet without a pointer, which ULE disallows.

Other changes follow from this. The header gets the `ule` field, the new `QueueSection` signature, and a declaration for the builder so tests can call it directly. `BenchmarkStreamProfile` takes a `bool ule` that defaults to false. That leaves existing callers and the MPE benchmark stream exactly as they are, while a ULE benchmark can reuse the same multicast datagrams on PID 500 and compare with the MPE path like for like.

Tests should establish three things. First, a generated ULE stream on a PID is decoded only when that PID is declared as ULE, and every recorded datagram then comes out byte for byte. Second, the Length and CRC agree with an independently built SNDU from the hand-built test helpers. Third, streams from profiles that leave `ule` at its default are unchanged. The benchmark should cover the ULE path at a large and a small buffer size.